The benchmark pair generator only makes easy targets. Moved parts are shifted and at most turned by one fixed axis cycle, and every target face is a whole reference face with the same winding. I want optional harder targets: parts turned by any angle, mirrored parts, a whole target that is scaled or turned from y-up to z-up, reversed face winding, quads written as two triangles, repeated shapes on other layers, and groups of parts that move as one body. Every option is off by default, and a pair made without them must stay exactly as it is today, so existing benchmarks keep their meaning.

Today targetPosition returns the point unchanged for a part that has not moved. For a moved part it subtracts part.place, cycles the axes to (z, x, y) when options.turn is set, and adds part.movedPlace. Everything stays in integer units. targetCorner picks corner (rotation + k) % n and repeats the last rotated corner when k reaches n. The motion is fixed by two booleans, and each target face maps to exactly one whole reference face.

I will give each part its own motion, stored as turn * (p - from) + to with a 3×3 turn that may mirror. The pair also gets a global turn and scale that apply afterwards. The identity turn with from = place and to = movedPlace reproduces plain translation. The cycle matrix {0,0,1, 1,0,0, 0,1,0} reproduces the old turn. I will compute in doubles and round once with llround at the end. Whole units pass through the cycle and the identity exactly, so default pairs do not change. A random any-angle turn comes from a uniformly drawn unit quaternion. Mirroring negates the first column, so x is flipped before the turn. The global swap maps y-up to z-up.

Pairs without the new options must stay as they were. For that, assignMotions and splitQuads each draw from their own Rng, seeded from options.seed with a distinct multiplier and offset, and not from the main generator. assignMotions runs after layout and before the target order is built. It draws nothing from the main stream, so target order and rotations stay as before. splitQuads runs only when splitShare is above zero.

Assemblies need care. Every other moved part (k even, counting moved parts) joins group (k / 2) % groups and takes that group's turn in place of its own. Assembly members are never mirrored. A group uses a shared pivot at the grid centre as its "from". Its "to" is raised in z by (assembly + 1) * span, with span = 2 * (columns + rows + 2) * cell, which should keep the groups clear of each other and of both grids. For copies, I duplicate the first `copies` parts before layout, capped at the part count. Each copy moves its faces' layers by 3, wrapping at kLayerPoolSize, so that the same shape appears under other layer names.

For splits, a quad with probability splitShare becomes two triangle pieces. Pieces 1 and 2 share diagonal 0–2 and pieces 3 and 4 share diagonal 1–3. kPieceCorners maps a triangle's three corners back to the quad's corners. Row 0 is only filler, since piece 0 means a whole face. Each piece gets a rotation below 3, and the whole list is reshuffled so the halves drift apart. The truth for each half is the quad. In targetCorner a piece has n = 3, and a fourth corner repeats position n − 1, as triangles do now. Reversal maps position to (n − position) % n before rotation, so the rotated start corner stays first. The empty() check on targetPiece keeps pairs from older code paths working.

Other places change with this. The header gains the part and pair fields and the options. The command line gains flags and a fractional parser. The truth doc must say that a triangle maps to its quad. The aligner probably needs to compare sampled face layers to tell copies apart. The target DXF writer still needs a look to confirm it goes through targetCorner for triangles. Tests should pin down these points: default options give byte-identical files and truth; with splits, every half's corners lie on its quad and the two halves together cover all four corners; reversed winding inverts the order; members of one assembly share one rigid motion; mirrored turns have determinant −1; and the same options always give the same pair.